Every time it reports status, the journal forwarder counts every unsent record in the journal. While the server is away the backlog can reach millions of records, so each report rereads all of them. I want the waiting count kept current without reading the whole backlog on every report.

Right now each loop in JournalForwarder::Run calls CountUnsent(long long&) whenever a server is configured and the journal is not null. That is a count(*) over every record with sent = 0. If it fails, status.waiting falls back to reported_.waiting. Between passes, while a failure waits out its pause, nothing changes except newly journaled records, so the full scan is wasted work. I am keeping an UnsentTally in Run and using the new overload. It counts only rowids above an anchor, the newest record seen, and rechecks the anchor's id so retention deletes and reused rowids force a full recount.

The tally can't see records marked sent, so I reset it at the start of each due pass, before sending. After the pass it counts the whole backlog again. If the count fails or the journal is null, I clear it. The journal test should cover appending in steps, a reset after MarkSent, and deletions followed by rowid reuse.